The process monitor lists kernel threads such as kworker entries, and a user can try to end them even though they run no program anyone could stop. Rows identify a process only by pid. Kernel threads should be left out of both the list and the count. Each row should also carry the process's start time, so a terminate request never reaches a different process that later reused the same pid.

ProcessSampler::sample skips a pid only when it is not positive or the table has no task info for it. Kernel threads therefore show up in topByCPU and topByRAM and are included in totalProcesses. The task info reports whether an entry is a kernel thread, so the fix is to skip those entries the same way vanished pids are skipped. Filtering them by name pattern would be fragile, so I use that flag. The snapshot also has to copy info->startTime. With it, the terminator can hold a pid against the start time shown on screen and refuse the signal if the pid now belongs to a process that started at another time.

In the UnreadableAndOddProcesses test I add pid 7 as a kworker marked kernelThread and give pid 5 a start time of 4711. The test should pin down three things. The total stays 2. The topByCPU pids are exactly {5, 6}, so the kernel thread appears nowhere. The first CPU row reports startTime 4711. The Activity and signal tests also need the start time added to their fixtures.